The player-input code still tests keys with the ScanCode enum, while the rest of the codebase (loading code, tests) now uses the DIK_* scan-code constants. Keyboard handling should use one key vocabulary everywhere so the pause, quit and cheat-chord checks match what ReadKeyboard records. Also, the ball-split cheat passes a bare 1 where a named split direction should be used.

ReadPlayerInput calls ReadKeyboard, then checks KeyDown for P (pause, with a 500 ms debounce through world.nextPauseToggle) and Esc (quit to the front end and unpause). It uses ChordDown for the A+I autopilot toggle, S+B split and D+Y dyna cheats. All of these name keys through ScanCode::…. Other code has moved to the DIK_* constants from platform/dik_codes.h; for example, the capsule-drop test holds DIK_W. I want this file to follow, so I include that header and use DIK_P, DIK_ESCAPE, DIK_A/DIK_I, DIK_S/DIK_B and DIK_D/DIK_Y. I could keep ScanCode as a thin alias instead, but two names for the same keys is the confusion I am trying to remove. I still need to check that KeyDown and ChordDown accept the DIK values, and whether ScanCode has any other users left.

While I am here, SplitBalls(game, 1) hides what 1 means. I want MirrorOffVertical there, which I believe is the mode the literal selected. I need to confirm it is defined next to SplitBalls and has the same value. Nothing else changes: the pause debounce and the Esc behaviour stay as they are. A test should hold DIK_P and check that paused toggles only once within 500 ms. It should also hold DIK_S with DIK_B and check that the split runs.